The bulk plain-line reader hands each line to the caller with no record of whether it holds some delimiter byte such as ':'. Callers that need the first occurrence must search every line again. We want the bulk reader to also give, for each line, the 1-based position of the first chosen byte, or 0 when the line has none, while keeping its speed.

Today the positions scanner reads the input in whole 64-byte blocks. It finds the line-end, NUL and Ctrl-Z bytes and writes their offsets, which lets take_plain_lines cut lines without branching on each byte. Because that pass already loads every block, the cheapest way to find a mark byte is to compare against it in the same pass. I will widen PositionsFn and the plain and SSE2 scanners to take a `mark` char and a `marks` array, filled with one 64-bit word per block, in which bit i is set when byte i equals the mark. In the final partial block the mark bits have to be masked the same way the special bits are.

On the reader side, I can shift two neighbouring words together to get the 64 mark bits that start at a line's first byte, and count trailing zeros to find the first mark. This needs a zero word after the last block. Two cases still have to search the line itself: a line longer than 64 bytes with no mark in its first 64, and a line that began in the stretch before. The plain path can pass '\0' as the mark and ignore the result. A test should check each line's place against a direct search, with lines of every length, marks anywhere, and several buffer sizes.